When the game releases its mouse grab, the system pointer should reappear exactly where the in-game pointer was, not somewhere arbitrary. The game's y grows upward and window pixels count down, so the position must be flipped. This needs a regression test under the virtual X server.

The game keeps its own pointer in input.mousePosition, with y counting up from the bottom. setMouseGrab(false, …) hands control back to the system pointer. If the release does not warp the pointer, or warps it without flipping y, the cursor jumps when the player leaves grabbed mode. So the behaviour I want pinned down is this: after a release, SDL_GetMouseState reports the game position converted to window pixels. In the GrabbedInput fixture, a game position of (200, 150) should come back as (200, 450). That fixture's window is probably 600 pixels tall. I still need to check setMouseGrab itself to see whether the warp and the flip are both there.

The awkward part is that under X the warp is not instant. It comes back to SDL as an event from the X server. Reading the mouse state once right after the call would make the test flaky. I pump events and poll in a loop with a short SDL_Delay, and I cap the number of tries so a broken warp fails the test rather than hanging it. Separately, creating a window under AddressSanitizer makes the X11 and OpenGL libraries report their lifetime allocations as leaks. The shared video setup should switch leak checking off once, before SDL_Init, while still catching memory errors.